The report preview window is awkward to read. It opens small inside the main window, and the page is not shown across the full width of the view. Nothing tells the reader how many pages the report has or which one is on screen. Page Down, Page Up, Home and End do not move between pages. For a payroll summary that runs to several pages, the user has to guess and fiddle with the zoom buttons. The preview should open large and show each page fitted to its width, keeping that fit when the window is resized. It should show "Page N of M", and the usual keys should step through the pages.

The preview today is a toolbar with print, export and zoom actions over a QPrintPreviewWidget. setReport paginates the layout for the printer's page layout and calls updatePreview. The Fit Width action calls fitToWidth, but only when clicked. The widget starts at its default zoom, and the window opens at whatever size the MDI area gives it. The preview widget reports its current page and page count, but none of that reaches the user.

For the size, the window base class appears to have an opensLarge hook that the MDI host reads. I'll override it in the header to return true. The test will check that the subwindow fills at least nine tenths of the MDI viewport and sits inside it. For the zoom I'll set the zoom mode to FitToWidth when the UI is built. This is better than calling fitToWidth once, because the mode stays in effect across resizes, which is what the task asks. The existing Fit Width action still works as a way back after the user zooms in or out.

For the page count I'll add a QLabel to the toolbar after a separator and give it an object name so tests can find it. A private updatePageCount sets the text to "Page %1 of %2", or to empty when there are no pages. It has to run on previewChanged, which fires when the widget repaints or scrolls to another page, and also at the end of setReport and after each programmatic page change. That way the text is right at once rather than only after the next signal.

For navigation I considered QActions with shortcuts on the toolbar. Plain QShortcut objects with WidgetWithChildrenShortcut context are simpler, and that context keeps the keys scoped to this preview, so other MDI children aren't affected. I want Page Down, Page Up, Home and End to work everywhere. Each shortcut starts from the plain key and adds the platform's standard binding for MoveToNextPage and the others when that binding exists and isn't the same key. A small lambda builds each one. On macOS, for example, the standard bindings may differ, and that is why both are kept.

showPage clamps the target to the range 1 to pageCount, so Page Down on the last page and Page Up on the first do nothing harmful. It returns early when there are no pages, because clamping to an empty range would be meaningless. currentPage and pageCount become public and forward to the preview widget, so the test can read them without reaching inside. The header needs forward declarations for QLabel and QShortcut and the new members.

The test should build about 90 employees so the summary runs to at least three pages. It should check that the widget's pageCount matches the pages() list and that the zoom mode is FitToWidth. It should check that the label reads "Page 1 of M", then send PageDown, End, PageDown again at the end, PageUp and Home. It should assert the current page after each key and check the label text at the start and after returning home. The key clicks go to the preview widget once the frame is the active subwindow, which exercises the shortcut context.